Our TLS test helpers (the helper that runs a shell command, the local OpenSSL server wrapper and the handshake check) live in a namespace called `testing`. GoogleTest's own namespace has the same name, and the test fixtures derive from `::testing::Test`. So every `testing::` in our suites is easy to misread, and a name lookup could go to the wrong one. Meanwhile `TemporaryFolder` already lives in `test`. I want all of our own test utilities under one clearly separate namespace, so that code using them reads plainly and no longer leans on the GoogleTest name. Test behaviour must not change.

In `PinnedCertDelegateTest::SetUpTestSuite` the fixture builds a small PKI. It calls `testing::run` three times: once to make a self-signed P-256 CA, once for a leaf CSR with CN `elsewhere.invalid`, and once to sign that leaf with the CA. It then starts a `testing::OpenSSLServer` with the leaf cert, the leaf key and the CA. `accepts` hands the server port, a `PinnedCertDelegate` and a host to `testing::handshakeSucceeds`. In the same class, the folder is a `test::TemporaryFolder` and the base is `::testing::Test`. So one fixture mixes our `testing`, our `test` and GoogleTest's `::testing`. An unqualified `testing::` inside the project's namespaces probably resolves to our nested one, but that depends on where the code sits, and it is fragile.

I could just write fully qualified names at each call site. That would still leave two namespaces called `testing` side by side. It is cleaner to move these helpers into `test`, next to `TemporaryFolder`, and update every reference. The declarations and definitions of `run`, `OpenSSLServer` and `handshakeSucceeds` in the shared helper code still need to be moved; I have to check where they are defined. `HttpsTransportTest` needs the same edit. It uses `run` and `OpenSSLServer`, and it also defines its static `server_` out of class, so that definition's type must change too. I will search the tree for any other `testing::` use that is not GoogleTest.

This is a pure rename. Argument lists, openssl commands and return checks all stay the same. The check is that the suites build and that the existing tests, such as `OnlyTheLeafFingerprintOpensTheConnection`, still pass. No new test is needed.